The same RAII wrapper for secret memory is defined twice, once in each of two platform source files, in their anonymous namespaces. Any fix or change to how secret buffers are wiped and freed has to be made twice and the copies can drift apart. There should be one shared definition.

Right now this file and another platform source each define a SecretBlock class inside an anonymous namespace. Both copies are identical: the constructor takes its buffer from AllocateSecretMemory, the destructor hands it to FreeSecretMemory with the stored size, copying is deleted, and get() returns the raw char pointer. Because each copy sits in an unnamed namespace, they do not clash at link time, but they are duplicates in the source. The header that already declares AllocateSecretMemory, FreeSecretMemory and WipeMemory in pelmora::platform is the natural home, so I am moving the class there and deleting both local copies, and not pulling it into some new utility file.

This file probably already includes that header, since it calls the allocator. That is worth confirming, along with whether the call sites in ReadPrivateFile resolve SecretBlock through the namespace. The moved class behaves the same. I am adding a note that get() is null when the system gave no memory, because callers should check for that. A test should build both readers and check that they still read private files the same way.